The status manager's code makes connector containers two different ways. The send steps and the page-collection helpers go through a free helper in the job tools, passing the manager along. The page-opening code calls the connector by hand and never checks for a null container. Because the job-tools header has to include the status manager header to reach the connector, it is coupled to the manager. We want one way to make containers that every status-manager caller uses, with the same error handling everywhere, so the shared tools no longer depend on the manager.

Today a container from the connector is made in two ways. Most send steps call jobs::MakeContainer(*this, &IVorlenConnector::CreateXxxContainer). That covers the buyer data, packages, page info and items in this file, and the page-id containers in the change-collection code. The free template in the job-tools header reaches into the manager through Connector() and CheckConnector(), wraps the raw pointer in a _RecordsetPtr without an extra AddRef, and raises E_POINTER when the connector answers null. OpenPageOfTransaction does the same steps inline: it creates the bid-info container, wraps it, and checks the HRESULT. It has no null check, so a null bid-info container gets past it and probably fails later with a less useful error.

The cause is that a helper which belongs to the manager lives in the generic job-tools header. To use CCoStatusMgr there, jobtools.h has to include statusmgr.h. Every file that wants the small COM helpers then pulls in the whole manager declaration, and the tools can never be used without the manager.

I am moving the template into CCoStatusMgr as a member, MakeContainer(M method). Its body stays the same. It calls (Connector()->*method)(&raw), takes ownership with a false AddRef flag, calls CheckConnector(hr), and raises E_POINTER on null. Because it is a member, callers inside the manager simply write MakeContainer(&IVorlenConnector::CreateItemInfoContainer). The free functions in the collection code call manager.MakeContainer(...), since CollectChangedPages and SelectPagesToUpdate receive the manager by reference. Another option was to keep a free function that takes an IVorlenConnector* and an error callback. That still splits the logic across two places, and it is clumsier than a member that already has Connector() and CheckConnector() at hand. A member template in the class header is the simplest choice, and it needs no new header.

Ordering matters. The raw pointer has to be owned before CheckConnector can throw, so that a failed call which still handed back an object does not leak it. The CheckConnector call has to come before the null check, so the connector's own error information beats a generic E_POINTER. I keep that order as it is. Moving OpenPageOfTransaction to the member adds the null check there, which is a small and intended tightening.

Other files follow. jobtools.h stops including statusmgr.h, so anything it used from there needs its own include. It probably needs oledatetime.h for its date helpers. Each .cpp that used the manager only through jobtools.h now includes zone/statusmgr.h directly: this file, the page-opening file, and the change-collection file. I also need to grep for any other callers of jobs::MakeContainer, because they will stop compiling, which at least makes them easy to find.

A test should check several things. A successful connector call returns the container with its reference count unchanged, meaning no extra AddRef. A failing HRESULT raises through CheckConnector with the connector's error, and the returned pointer is released. A success code with a null container raises E_POINTER, and that now includes the bid-info path in OpenPageOfTransaction. The send steps should behave as they did before.